The editor benchmark only reports the message thread's own CPU time. It misses work done on the framework's timer thread or elsewhere in the process. It also measures "idle" on a single page after a settling pump, so it says nothing about the first second after opening or about short bursts. There is no floor showing what a bare window and the processor cost with no editor at all.

I want the benchmark to:
- report process-wide CPU next to the message thread's;
- measure every page idle from a fresh open, separating the first second from the rest and showing the busiest stretch;
- print a no-editor baseline.

It should also be possible to run only the idle measurements, for profiling.

Today `messageThreadCpuPercent` runs the message loop for a given time and divides the main thread's CLOCK_THREAD_CPUTIME_ID delta by wall time. That is one number per case. Anything the framework's timer thread does, or an audio thread, is invisible to it. A repaint or timer that pushes work off the main thread would look free. The idle case also pumps 500 ms of messages first, then averages over the whole stretch. Any cost right after opening is hidden, and so is a periodic spike that the average dilutes.

I'll replace that function with `cpuShareOver`, which returns a small `CpuShare` struct holding both the thread share and a CLOCK_PROCESS_CPUTIME_ID share over the same wall interval. An `operator<<` prints both, so every existing CPU share print line becomes shorter and reports the pair. Measuring the process clock includes the `RealTimeDriver` thread when a note plays. That is intended: the output labels say "process". The message-thread figure keeps the old meaning.

For idle I add `measureIdlePages`. It loops over `mainPageCount` pages, sets `processor.activeView` so the editor opens straight onto that page, and constructs a fresh `ShownEditor`. It measures the first second on its own, then the rest in consecutive two-second windows. The window count is `jmax (1, roundToInt (seconds / 2))`, so a 1 s argument still yields one window. The stretch total is the mean of the windows and should match a single long measurement closely, since every window is the same length. The busiest window is chosen by process share. Afterwards `activeView` goes back to 0 so later cases open on the first page as before.

I index a names array by page. Its order must match the page enumeration, which still needs a check against `MainPage`. The old "editor open and idle" line becomes redundant and goes. The held-note case keeps its pump and measurement.

`bareWindowShare` opens a black-filled component of the editor's design size on the desktop, discards one second, then measures. That gives the floor the framework's peer plus the processor's timer cost, printed before anything else.

An "idle" second argument runs only that floor and the idle pages and then returns, which keeps profiler traces clean. It still deletes the temporary settings directory. The argument is read only when a seconds argument is also given, which is documented in the usage line.

`routeEverything` is duplicated with the snapshot tests, which now share poses through tests/support/EditorPoses.h. So I include that header and call `editorposes::routeEverySlot` in both places. Its behaviour still needs a look to make sure it routes every slot and macro target as the old helper did, so the ring-refresh and all-routed numbers stay comparable. The header comment gets rewritten to describe the two shares, the floor, the per-page idle target of within 2 % after the first second, and the new invocation.

As a benchmark there is no assertion to add. What I check by running it is this:
- the bare window's process share sits at or below every page's idle figure;
- the message-thread share never exceeds the process share in any case;
- the "idle" run ends after the pages without opening the other cases.